When the analog graph and the on/off graph are printed together on one page, the layout is worked out in two places: once when measuring the lower graph, and again when actually printing the page. The two sequences are written separately and can drift, so the measured layout may no longer match what is printed. In the real print path, the graphs are also only set back to full-size printing if every step finishes. Shared pages should be measured and printed the same way, and both graphs should always return to full size afterwards.

Right now measureLower prints the shared page by hand to capture the lower graph's plot height and legend line height. It sets g1's print scale to `share` and its Y offset to 0, prints g1 with a fresh `factor`, then does the same for g2, which reuses that `factor`. The shared branch of PrintGraph repeats almost the same steps inline. The restore logic differs between the two. measureLower puts the scale and offset resets in its ScopeExit next to the OnPaintEnd restores, so they run however the function exits. PrintGraph resets g1's scale straight after g1.Print, and resets g2's scale and offset after g2.Print, as plain statements. If either Print leaves early, the graphs stay at a reduced scale for later single-graph prints.

The fix is to move the whole shared-page sequence into one small function: apply the scale and offsets, print the upper graph, then print the lower graph with the same factor. The function owns its own ScopeExit that puts both scales back to 100 and g2's Y offset back to 0. measureLower then calls it and keeps only the OnPaintEnd restores in its own guard. The shared branch of PrintGraph calls the same function. I considered keeping the resets in the callers and sharing only the print calls, but then the restore would still be duplicated. Tying the setup and its undo together in one place is the point.

One ordering change needs a check. Today PrintGraph returns g1 to 100 before g2 prints. With a single guard, g1 stays at `share` until both prints are done. g2.Print probably reads only g2's own dimensions and the shared `factor`, so this should not matter, but I want to confirm that nothing in g2's print path looks at g1's dimensions. Nesting is fine: the inner guard fires before measureLower's guard restores OnPaintEnd. g1's Y offset is set to 0 but never restored, both before and after this change, so behaviour there stays the same.

A test should print a shared page, then check that both graphs report a print scale of 100 and that g2's Y offset is 0. It should also check that the lower-graph measurements from measureLower match the geometry of the page that is actually printed for the same `share`. If a print can be made to fail partway, the test should confirm the scales are still restored.